The decimate panel's test covers only the single-recording path. With no batch selection it checks that "decimate all" stays disabled, but nothing checks what happens once several files are chosen. After choosing files, the batch button should be enabled and the panel should show how many files are selected (for three files, "3 files selected"). Users need to see that the batch is set up before running it. The export panel test also repeats the queue-and-select steps that the decimate test now needs too.

Right now the export panel test queues the same file twice through `runtime_->QueueFiles` and asserts that `SelectAutoFiles()` returns 1. The decimate test loads one 20000-sample recording at a 100 µs interval and chooses no auto files. So the only batch check it has is that `decimateAllButton` is disabled. That passes trivially and says nothing about the state after a selection. The choose button's handler in the decimate panel is also being changed so that a successful `SelectAutoFiles` re-enables the main-panel controls through `EnableLoadedControls(GetMainPanel())` before re-running `InitDecimatePanel`. That is more reason to exercise a real selection.

I'll have both tests use a fixture helper, `ChooseAutoFiles`, in place of the two-step queue-and-select. It probably queues the paths and asserts that selection succeeds; I'll confirm that in the fixture. Sharing one helper keeps both panels' tests aligned, and a failed selection stops the test in one place rather than at each call site.

In the decimate test I'll keep the recording's path in a variable so that I can load it and then choose it three times. After `InitDecimatePanel`, the samples field should still read 25 for a 0.0025 s interval. The single-file button should stay enabled. The batch button should now be enabled, and the count label should read exactly "3 files selected". The label's wording and object name have to match the panel's code, which still needs checking. The rest of the test, with the step fields following each other and refusals showing in the fields, stays as it is, now running with the batch selected.